The key page is meant to list every key the panel lists, but one binding probably belongs right after "F7 - Tastenseite an/aus" and before "Tab - alle Felder" and is missing. Users who rely on the page never learn that key exists. It should appear there, with the later lines following it.

Today the key page in column 64 puts "F7 - Tastenseite an/aus" on row 20, "Tab - alle Felder" on row 21 and "Umschalt+Klick - Figur weg" on row 24. The page is supposed to mirror the panel, so a missing entry shows up as a gap in the list rather than a crash. Inserting the new line at row 21 pushes everything after it down by one. I want it in the same order as the panel rather than appended at the bottom, because the test's whole point is that the page reads as the panel does. Rows 1, 2, 9, 12, 13 and 20 stay where they are.

The existing test TheKeyPageShowsEveryOtherKeyFromTheNextRedrawAsThePanelDoes has to follow the shift: Tab moves to row 22 and Umschalt+Klick to row 25. The assertion that editor.textRow stays at kFirstTextRow still holds, because the page does not move the dialogs. The inserted line itself probably also needs checking at row 21. I still need to confirm that the longer list fits on the screen, and that nothing else hard-codes the old row numbers.